The plug-in's CLAP wrapper says nothing about its tail and never goes to sleep on silent input. Hosts therefore cannot tell how long the filter keeps ringing, and they keep calling process on an idle instance. We want the wrapper to report its tail through CLAP, to tell the host whenever the tail changes, and to let the plug-in rest through silence. When input comes back after a gap on the host's steady clock, it should pick up where it would have been. The test host has to be able to check all of this.

The test host in this file answers extension queries for state, threads, preset-load, context menu and, when asked, timer and posix-fd support. It has no tail extension. A plug-in that calls the host's tail-changed callback gets no host interface back, so tests cannot count those notifications. The wrapper is about to ask the host for its tail interface in Init, and it will compare its reported tail against mTailTold, so I need a host side that records each call. I will add a clap_host_tail_t member, return it for CLAP_EXT_TAIL, and have its changed callback increment a new tailChanges counter next to restarts, flushRequests and the other counters. It should be offered unconditionally, the same way presets are, and not gated behind withEventLoop.

The other gap is steady time. The test plug-in's Process helper sets p.steady_time to -1 every time. The wrapper's new sleep logic follows the host's steady clock, with mNextSteadyTime recording where the last call ended, and it notices a jump to decide how much silence to pass. None of that can be exercised while the clock is always -1. I will add a trailing steadyTime parameter that defaults to -1, so existing callers keep the current behaviour, and pass it into p.steady_time. Making it the last parameter keeps every current call site valid.

Tests should check several things. After a change of settings that alters the ring, tailChanges goes up. A long silent run with advancing steady time ends in the sleep status. A later call at a time past a gap wakes the plug-in with the sweep carried forward. The allocation test also has to cover silence, sleep and waking, and show that the audio thread allocates nothing along that path.